The code that turns raw tablet coordinates into the 0..65535 desktop scale lives in the pen driver's own namespace and includes the settings-file header only for the tablet's maximum X and Y. Other components that need the same mapping, such as the Wintab side, cannot reuse it without pulling in driver and settings code, and the tablet limits are declared with the settings record. The mapping and the tablet limits should sit in the shared namespace on their own, keep exactly their current results, and the existing mapping and pointer tests should keep passing.

Today `MapToDesktop` and `MapNearestInside` live in `ktpen` next to `PointerInjector` and include `settings_file.h` only to reach `pz::kTabletMaxX` and `pz::kTabletMaxY`. The whole-tablet branch also repeats the tablet size as literals: `(x * 65535 + 5103) / 10206`. The Wintab info code needs the same tablet limits for its device axes and default context, and anything that wants to place a point on screen would have to depend on the driver namespace. I am moving the mapping into `pz` with the tablet constants beside it. Then the settings header includes the mapping header, and not the other way round.

I chose `pz` over a new namespace or a copy of the math in the Wintab code because `pz` already owns the settings record and the tablet limits. A second copy of the rounding would drift. While moving it I also let the null-area branch go through `Scale` with the constants instead of its literal formula. I checked that this gives the same numbers: `Scale` adds `extent >> 1`, and for 10206 and 7422 that is 5103 and 3711, the same values as the old literals. So the rounding is unchanged, and the 64-bit product removes any overflow worry on that path too.

This test file is only a consumer. It includes the old header and names `ActiveArea`, `DesktopPoint` and `MapToDesktop` without qualification. After the move those names exist only in `pz`, so the test has to include the new header and qualify them. I qualify each use with `pz::` rather than adding a using-declaration. That keeps it visible which names come from the shared mapping and which from the injector, and the injector's own header does the same. `PointerInjector`, `LastSentState` and the port types stay as they are. The `Drive` helper and the edge-release test only change the type of their local area. I keep the test suite name `ScreenMapping` because the behaviour under test is the same.

The expectations must not move, and that is the point of keeping this test intact. For area {1000, 1000, 9000, 7000}, x 5000 maps to dx 32768 and the top edge to dy 0. The far corner maps to 65535, 65535. Points one unit outside on either side, 999 or 7001, are rejected. With no area, x 20000 clamps to 65535, x 5103 lands on 32768, and y 65535 clamps to 65535. That last case exercises the rewritten null branch, and it is where a mistake in the constants or the rounding would show. Zero-width, zero-height and inverted areas map nothing. The full-range 65535 area must not overflow and still yields 65535.

The pointer-rule tests pin down that the injector, which now calls `pz::MapToDesktop` and `pz::MapNearestInside`, behaves as before. In particular, a tip lifted beyond the area at x 9600 still returns false and sends a release at the edge. Nothing in those expectations should need to change.

Beyond this file, the injector header and source, the replay options, the pipeline's `ReadArea`, the settings header and the Wintab info code all switch to the `pz` names or to the new include. The move also gives room for the screen-area helpers in the same unit. Tests for those belong in a later step; here I only want to show that relocating the mapping kept every result identical.